Users want to zoom the editor text from the keyboard: Ctrl with keypad minus or plus should make every open document's font one point smaller or larger. The change is temporary. The saved font size, which new tabs and the next start use, stays as it is. Sizes must stay between 2 and 110.

Today ScintillaEditor only has applyLook. It sets the font and colours from an EditorLook and then forgets that look. So the editor cannot step its own font, because it does not know its current size. I'll keep a copy of the look in applyLook and expose it through a const accessor. A stepFontSize(delta) method can then build a changed copy and reapply it. It refuses when the step would go below 2 or above 110 and returns false, so an editor already at 110 stays there.

The key belongs in keyReleaseEvent. It checks for Ctrl plus KeypadModifier on Key_Minus or Key_Plus and emits a signal instead of resizing itself, because every tab has to step, not just the focused one. It still passes the event on to the base class. MainWindow connects that signal for each tab and steps them all. It does not touch settings FONTSIZE.

A test should put one editor at 110 and check that plus leaves it there while the other goes up. It should check that minus lowers both, and that the stored size does not change.